After a distance-and-angle measurement, the link clears the distance only in base-point mode. In normal mode its own background poll reports the same distance a second time, and downstream code may treat that as a fresh shot. The distance should be cleared in the same exchange in both modes, so a poll never repeats it. Separately, a port that fails mid-session should be reported as a lost link, not as an ordinary command error.

Right now, after BAP_MeasDistanceAngle (the %R1Q,17017:2 request) succeeds outside base-point mode, the link goes straight back to polling with %R1Q,2108:0,1. The instrument still holds the distance, so the next poll answers with it and the recorder gets one more TMC_GetSimpleMea response. The end-to-end test currently expects exactly this: it waits for one such response and checks that its slopeDistance matches the measurement. That repeat is the bug. Only base-point mode sends the clear (%R1Q,2008:3,1) before the next poll. I want the clear sent in both modes, right after the measurement reply and before any poll, so the poll cannot report the distance again. Clearing later, or filtering duplicates on the receiving side, would still leave a window where a poll picks up the old value.

The test should pin the wire order, not just the absence of an event. I'll let at least three polls go by and read the simulator's request log. The entry right after 17017:2 must be 2008:3,1, and the recorder must hold no TMC_GetSimpleMea responses at all. Requiring several polls makes sure the empty response list means "never reported", not "not yet". The link-level test that currently expects a poll right after the measurement must now expect the clear first, and should be renamed to cover both modes.

The vanished-port case changes in the same spirit. A "Port error …" is a loss of the instrument, not a failed command. So the test should look for it on the recorder's lost list instead of errors, with exactly one entry starting with "Port error ".